The CLI agreement test says velmoro-cli must print the same scores, length factor, result and error as the engine's Compare action. It runs the engine on the raw texts, but every front hands texts to the engine with each line break as a carriage return and line feed. Texts with lone line feeds or carriage returns can then disagree. The test should expect the engine's result on the texts as a front would pass them.

Today ExpectAgreement builds its expected outcome by calling RunCompareAction on pair.text1 and pair.text2 exactly as they are. velmoro-cli no longer works that way. It loads each file into a GivenText and compares through CompareGiven, and that path probably turns every line break into a carriage return and line feed before the engine sees it. So whenever a test text has a bare "\n" or "\r", the expectation is computed on different text from what the CLI compares. The test could then fail, or pass for the wrong reason, even though the CLI does exactly what a front should.

I'll give the test file its own small converter and not reuse GivenText. That keeps the expected value independent of the code under test, so a normalisation bug in the front can't hide by also appearing in the expectation. The converter must treat a lone CR, a lone LF and a CR followed by LF each as one break and turn each into "\r\n". The pair must not become two breaks. A CR at the very end must not read past the text. An LF followed by a CR is two breaks. The header comment should also state that the engine runs on the CRLF form. The existing pairs then pin down agreement, including any that contain mixed line breaks.